The verify command needs a `--require-timestamp` option that may be given bare, meaning at least one timestamp token, or as `--require-timestamp=N`. No kind of option today carries an optional text value. `optional_path` will not do: after a bare option it takes the next argument as the value, and the count should not be read that way.

Today OptionKind has seven kinds. The only one whose value may be left off is optional_path, which is given once and stores "" when no path follows. In take_values, optional_path takes the next argument if there is one, so a bare `--require-timestamp` followed by a positional or another argument would swallow it. For a count I want the value only in the joined `--name=VALUE` form. So I am adding an optional_text kind and documenting it in the comment above the enum. With eight kinds the enum no longer fits on one line, so I list one kind per line.

The parser has to change too. When there is no joined value, take_values should store "" without looking at the next argument. The store function should count optional_text as text so the UTF-8 check still runs. option_signature should print `--name[=<N>]` rather than the spaced form used by optional_path. Tests should pin four things: a bare option stores ""; `=3` stores "3"; a bare option does not consume the argument after it; and the help signature has the joined form.